When the next group of waves leaves from more than one spawn point, the early-call markers do not reliably match that. Players should see exactly one call marker at each distinct spawn point the upcoming group uses: no duplicate when several waves share a point, and none missing for the others. This matters because the markers show where enemies will enter and where the player can call the group early.

The markers need to follow the upcoming group, not its individual waves. In the level I use to test this, three waves with a 20-second timeout form one group: the first two spawn from point 1 and the third from point 3, with `linked="0"` on the later two. Creating one marker per wave would put two stacked markers at point 1. Creating one for the whole group would ignore point 3. So I build the marker set by collecting the spawn points of every wave in the next group, removing duplicates, and placing one marker at each remaining point. I probably also have to rebuild the set when the group changes, so old markers do not linger.

The test in `UnitSimulationTest` loads that level in `kModeNormal` and steps the harness twice so the markers exist. It then reads `mMap->mWaveCallMarkers->getMarkers()`. It asserts there are exactly two markers and that their `mRect.x` values differ, which shows they sit at separate spawn points and not on the same spot. The marker type probably comes from `TDFrameEntry.h`, so the test file needs that include. The test checks only the count and that the positions differ; it leaves exact coordinates to the map layout.